The main window can only work with one radio on its port, and there is no way to run the station with several units plugged in. Users want a File menu entry and a tool button that ask for the station's files and then show the station inside the main window. The radio on the port has to be released first. Leaving the station, or closing the window while units are in flight, has to be handled cleanly.

Today TForm1 owns the port and shows the radio's parameter pages. A station view already exists and can be started with the inputs, but nothing in the main window opens it. I am adding an OpenStation entry point that File > Station... and StationSpeedButton both call. It asks for the files, lets go of the radio, and then puts the station view in place of the radio's pages. Rather than building a separate window, I keep the current pages widget and its size in members, so that leaving the station restores them exactly. While the station runs, the radio menus are disabled. The view is exposed through stationView() so tests can reach the tiles.

Closing has an edge case. If the station is shown, closeEvent ignores the event, sets closeAfterStation_ and asks the view to leave. If the user declines because units are in flight, the flag is cleared again. FinishBootup must not read a configuration while the view is up. Station1 and StationSpeedButton also need to join the lists that hide, show and place the tool buttons. A test should open the station with simulated radios and check each tile's result, plus leaving while units are in flight.